Today a failed operation carries only the text the user is shown, so calling code cannot tell a refused input from a peer's error status or an internal fault without matching on message text. Failures should also say what kind of failure they are, so callers can branch on them. The page should still receive only the text.

Right now `Failure` holds a single string, and it is built either with `fail(text)` or directly as `Failure{text}`. In `post_scanner_action` a disallowed path, a shown error body from the scanner, a fixed status text and the `check_scanner_status` text all end up as the same bare string. A caller that wants to retry only when the scanner is unavailable, or treat bad input differently, has nothing to go on except the wording. I'm adding a small fixed `ErrorKind` enum to `Failure`, exposing it through `Result::kind()`, and making `fail` take the kind as a required first argument. A defaulted kind would be less churn, but it would let call sites quietly keep a meaningless default. Forcing the argument means every caller has to pick a kind, and the compiler finds every site I still have to update.

In this function the disallowed path is `invalid_input`, because it is refused before any request is sent. Every scanner answer is `rejected`: the explained body, the `may_explain` fallback and the status check all come from the peer answering with an error. Transport failures are passed through `answer.failure()` unchanged, so their kind comes from wherever they were made. The other API files need the same treatment, and so do the test fakes that call `framework::fail`. A test should pin down that the disallowed path gives `invalid_input`, that an error status gives `rejected`, and that `error()` still returns the unchanged text.